Tests that need control over time each build their own fake clock. The relay client tests pass a lambda over a local counter into the socket. The request manager tests define their own clock struct. The rate controller tests use yet another struct with a function pointer and a context pointer. These fakes behave differently, are easy to get subtly wrong, and none of them can stand in for sleeping. I want every component that reads time to accept one shared clock interface, and every test to drive a single reusable test clock instead of its own improvised one.

Today the relay socket tests keep a plain uint64_t counter, `nowUs`, and hand the socket a lambda through `setClockForTesting` that returns it. The silent-relay test moves time by adding to that counter: exactly 10 s, which must leave the socket still in `RelayConnecting`, then one more microsecond, which must drop it to `RelayNotConnected` and unbind it, then 9 s into a fresh attempt. The probe test does the same with atomics. Its lambda also compares `SYS_gettid` against an `ownerTid` atomic and counts reads on the owner's thread in `ownerClockReads`. Other test files carry their own fakes with different shapes, so the socket, the request manager and the rate controller each take time in a different form.

The other components are moving to take a `const Clock&`, and there is a shared test clock in the test support directory. It has `advanceUs`, `setNowUs`, a sleep hook, and a virtual `readNowUs` behind `nowUs`. So `setClockForTesting` should take that clock object, and this file has to follow. The simple case is a direct swap. I build the clock with a start of 1'000'000 so the existing arithmetic and comments still hold. Each `nowUs +=` becomes `clock.advanceUs(...)`. The boundary steps stay the same: 10'000'000, then 1, then 9'000'000.

The probe test is the subtle one. It cannot just use the plain fake, because it needs to know whether the owner thread read the clock. The lambda did that inline. With an interface, the natural place is a small subclass that overrides `readNowUs`. The override checks the thread id, bumps a counter, then defers to the base. I keep `ownerTid` and the counter as members. The counter has to be `mutable` because the override is const. I also bind references named `ownerTid` and `ownerClockReads` to those members, so the rest of the test body reads unchanged. The alternative was to keep the atomics outside and capture them somehow, but the clock no longer takes a callable. Overriding the read hook is the extension point the interface offers.

There are edge cases to check. The override must count only reads made through `nowUs`. If the socket reads wall time or sleeps through the clock, those reads would no longer be counted. That probably matches the old behaviour, since the lambda only served monotonic reads, but it still needs a look against how `Clock` routes its calls. Thread safety also matters. The old test advanced an atomic from the test thread while the owner polled, so the shared fake's storage needs to tolerate concurrent `advanceUs` and reads. I should confirm it is atomic before relying on it here.

Other files change along with this one. The socket's clock setter and its stored member need the new type. The request manager tests switch from their local struct to the shared clock, and the rate controller harness does the same. The shared fake and the `Clock` base also have their own test.

The timing assertions should stay exactly as they are. The timeout must still be strictly greater-than: at exactly 10 s the state stays `RelayConnecting`, and one microsecond later it is `RelayNotConnected`. The retry after a drop must still start from a fresh start time. In the probe test, the owner's read count taken before advancing past `kRelayConnectTimeoutUs` must keep showing the owner thread's behaviour. That proves the subclass counts the same reads the lambda did.